Rename result codes are defined twice today. The parameter set's rename and the generator collection's renameId return codes scoped inside IKalvexGenParms. The generic id collection returns a separate RENAMEID_* family. Callers and tests have to know which family each method uses. One shared set of rename result codes should serve all of them.

Right now IKalvexGenParms declares RENAME_OK, RENAME_SAME, RENAME_EMPTY, RENAME_NOT_FOUND and RENAME_EXISTS as static members. KalvexGenerators::renameId reaches into that interface to return them, even though generators are not parameter sets. The templated collection's renameId returns RENAMEID_* names for the same five outcomes. The frmParmEdit dialog and several test suites spell IKalvexGenParms:: in front of every code. I am moving them into a small shared header, interfaces/renameResult.h, at namespace scope in kalvex. Keeping them on IKalvexGenParms would still leave generators and the generic collection depending on an unrelated interface.

The values must not change, so 0 stays OK and 1 stays SAME, with the negatives for refusals. The dialog's switch in reportRefusedRename and its RENAME_OK check need the new unqualified names. The old RENAMEID_* definitions probably go away, and whatever declared them still needs a look. The existing tests should pin down each code from rename, renameId on generators and renameId on the collection under the single unqualified spelling.